A reader of our IPC wire stream can't tell some errors apart. A peer that hangs up cleanly between frames looks the same as a stream cut off mid-frame. A message type from a newer peer looks the same as a malformed body. Callers need to tell these apart: stop quietly on a clean close, skip unknown messages and keep reading, and retry after a timeout or a signal. Existing log text must stay exactly as it is.

Today WireError has three kinds: Io, Json and FrameTooLarge. Both readers treat end of stream the same at every position. The fd read_frame returns early_eof whenever read_some gives zero, and the asio read_message turns any short header into an Io "early eof". decode_tagged reports an unrecognised "type" tag through json_error, so it ends up as Json. A caller that wants to go on after an unknown message, or shut down quietly on a clean hangup, has to match on text(). I'll add kinds instead: Closed, UnknownType, WouldBlock and Interrupted. I'm adding kinds rather than new detail strings because callers already switch on kind.

text() must keep its old output. Closed still reads "io: early eof", and UnknownType reads "json: " followed by the unknown_variant text, so log lines stay the same. I'll also add stream_usable(), which is true for WouldBlock, Interrupted, UnknownType and Json: after those, the same call can simply be made again on the same stream. FrameTooLarge leaves the body unread, so it must stay false. Closed is only right when no header byte has arrived. In read_frame that means have == 0. In asio it means got_header == 0 with either no error or eof. Any other cut is still Io. The header comments for read_response and read_message need updating. The test for end of stream should check that a cut at 0 gives Closed and every other cut gives Io, with the same text for both. The refusal tests should expect UnknownType whenever the text names the expected variants. The error checker should also accept Closed and UnknownType, and reject WouldBlock and Interrupted.